When storing a configuration to the camera fails, the error box shows the raw exception text: class and function names, error codes, sometimes the same detail twice. It does not say what the slot now holds. Warnings about boot-EEPROM bytes that could not be written read the same way. A load that cannot read some records names them by internal keys such as "pxc" or "cam0/roi", not by the settings tabs the user knows. Users need one plain sentence: what the configuration now holds and why it failed, with the technical detail kept in the log.

Today `KgrbDevice::storeConfiguration` catches only `KxIoError`. It passes `e.what()` through `platform::withDeviceRefusal`, which appends what the camera's memory knows of the refusal, and, when there is a USB camera and the text changed, rethrows a new `KxIoError` carrying that text. Whatever shows the failure therefore gets a developer string of the form "<Class>::<function> <text>" plus codes. Any other `KxBase` thrown during the store escapes unchanged, with no user wording at all. The FX2 boot-byte path builds its failure sentences the same way. On the load side, `activateConfiguration` takes `manager->getLoadProblem()`, but the manager has only record keys to name things by.

I will not rewrite the exception message again. I will leave the exception as it is, so the log and callers keep every detail, and build a separate user sentence in `m_storeProblem`, exposed through `getStoreProblem()`. The catch widens to `KxBase`, so every failure gets a sentence, and it still rethrows the original exception. The sentence starts with what the slot holds now. The config manager is the one that knows this, so I ask it through a new `getStoreOutcome()` on the interface. If it reports nothing, I fall back to "configuration N was not stored". The reason comes next. For an I/O failure, `KxIoError::inWords()` gives the transfer's own reason or a plain description of the error code, after "the camera's memory did not take a write, because ". For anything else I strip a leading "Class::function " token, but only when "::" appears before the first space. I also delete a "; <outcome>" that repeats the opening, then capitalise the first letter and end with a full stop. The `withDeviceRefusal` include goes, because `inWords()` now carries the reason.

Boot-byte failures need the same treatment. I clear `m_bootByteFailures` and drain any stale ones from the camera with `takeBootByteFailures()` before the store. I collect them only after the store succeeds and expose them through `getBootByteFailures()`. If the store throws, `m_bootByteFailures` stays empty. The camera's own list is not drained on that path, so the drain at the start of the next store is what drops those entries. The FX2 side must phrase each entry as a sentence: what the camera starts with, then why.

For record names, I add a fixed table from record keys to tab names, for example "pxc" to timing, "roi" to region of interest, and the sensor chips to sensor. From the store's enabled keys I build a map I pass to the manager via `setRecordNames` before each load. A key starting with "cam" that contains a slash names its port: I take the number after "cam", add one, and name the record after the slash. Keys not in the table keep their own name. A "cam" key without a number would parse as port #1 through `atoi`, which is probably acceptable. A null store gives an empty map.

There are edge cases in the stripping. If `what()` has no "::" before its first space, I leave it whole. If the outcome is empty, I skip the duplicate removal and use the fallback text, so the sentence never starts with ": ". `manager` is now fetched before the try block so the catch can query it. When there is no manager, the outcome stays empty.

The store-box test should pin the full text. It starts with the window's fixed sentence, a blank line, then "Configuration ". The phrase ": the camera's memory did not take a write, because " appears. The fault's own words begin right after ", because ". The fault's meaning is present, and the box ends with a full stop. I also want cases checking that no class name, code or repeated path appears, and that port-qualified record names read correctly in a load problem.